Files can be deleted but not moved. Processing a source means moving it aside, to an output or "unsupported" folder, possibly on another drive. That move must never overwrite a file already at the destination. It must be on disk before the source is gone, and it must work across volumes. A copy must not be half-finished, and a source that changes mid-copy must not be lost. When a delete or move fails, the user gets no reason, only a failed count. I want a durable, non-replacing move on Windows and the system's own wording of why a file call failed.

Today `file_delete` converts the path with `win32_path`, calls `DeleteFileW`, then restores the scratch arena. If the conversion fails, nothing sets the thread's last error, so any later "why" would report some stale code. Also, `scratch_restore` runs between the failing call and the caller. I can't rule out that it touches the last error, so I'll capture `GetLastError` before restoring and set it again afterwards. A bad path gets `ERROR_INVALID_NAME`. The same capture-and-restore has to wrap every cleanup step in the new move code.

For the reason text, I call `FormatMessageW` with the system flags and let it allocate the buffer. I convert the UTF-16 result to UTF-8 and trim the trailing CR/LF and the closing period, so it fits into a sentence. The buffer goes back via `LocalFree`. When the system has no message, the text falls back to "error N". Because asking must not itself change the answer, this function also puts the last error back before returning.

The plain move is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That never replaces, and it returns once the move is on disk. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means the name is taken, which the caller uses to try numbered names. After a successful move I sync the destination folder. A failed sync is not reported, because the rename is a single step and the file is already in place.

`MOVEFILE_COPY_ALLOWED` would handle other volumes in one flag, but I'd rather not rely on it. On a crash it could leave a partial file under the real destination name. It also cannot notice a source being written during the copy. So on `ERROR_NOT_SAME_DEVICE` I copy by hand:
- Record size and last-write time.
- `CopyFileW` into a temporary beside the destination, failing if it exists. The name comes from the shared temp-path helper, using process and thread ids.
- Compare the attributes again. If they differ, fail with `ERROR_FILE_INVALID`.
- Reopen the temporary for write and `FlushFileBuffers` it.
- Move it into place without replacing.
- Sync the parent folder, and only then delete the source.

Every failure removes what was made. That means the temporary before the final move. After the final move, it is the placed copy, if the sync or the source delete fails, so the source is the one surviving file. Empty or unconvertible paths fail up front with `ERROR_INVALID_NAME`.

The header needs the result enum (Failed, Done, Taken) and documentation for both functions. POSIX needs the same behaviour: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink, and its own copy path with errno preserved. A shared helper can retry numbered names on top, and the app probably reports the failure text for delete and move failures.

Tests should pin down these cases:
- A taken destination yields Taken, with both files unchanged.
- A cross-volume move leaves exactly one file and no temporary.
- A failed move leaves the source intact and the error text non-empty, without a trailing period.
- `file_delete` on an invalid path reports a meaningful reason.
- A source modified during the copy stays where it was.